To exercise the UI under many delay updates, we currently need real proxies and real URL tests. That is slow, depends on the network, and cannot produce a steady, repeatable flow of changing results. We want a developer-only switch, set through the environment (DEVCORE_DELAY_STREAM), that makes a started core report made-up delays for the members of its selector group. It should report once for all of them, then keep refreshing a configurable share of them at a configurable interval. The stream must stop when the core stops or restarts. Normal runs must not change at all.

Today `bringUp` finishes by logging, starting picking, and setting STARTED or NO_AVAILABLE_PROXIES. From then on, delays only appear in `delays_` when real tests run through the carriers, as in `testOutbounds`. Every published change goes through `publishLocked`, which bumps `groupsVersion_` and notifies `changed_`. So a fake source only has to write into `delays_` and call `publishLocked(true)`. Forcing the publish matters: it keeps the publish throttle from dropping rounds that come faster than its limit. Everything downstream then sees the fake results exactly as it would see real ones.

I start the stream at the end of `bringUp`, and only when `DelayStream::fromEnvironment()` says it is on. Otherwise nothing changes. It runs as one more entry in `workers_`, tied to the start `generation`. Its stop condition is `shutdown_ || startGeneration_ != generation`, the same idea the rest of the start logic uses. So a restart or shutdown ends it without any new bookkeeping. I wait on `changed_` with `wait_for` and that predicate. The stream's own notifications, and other publishes, re-check the predicate and go back to waiting until the deadline, so the interval holds. A stop wakes the thread right away. I could have routed this through `testOutbounds` with a fake prober, but that drags in threads and targets. Here I only need numbers, so I build the member list with port 0, which means nothing is probed.

As members I take the first "selector" outbound and keep each entry that `findLocked` resolves, that is not itself grouped, and that is listed. If there is no selector, or no such members, or the start already ended, the worker just returns. The share per round is members times `perMille` over 1000, clamped to at least one. The first round covers everyone with delays drawn from 40 to 2500. If `DEVCORE_IPINFO_FILE` is set, exit addresses come from `ipInfoFromFixture` (probably the existing fixture path), with the lock released while that runs, just as it would follow a real URL test. Later rounds draw a random sample of the chosen share.

I need to declare `streamDelays` in the header. I also still need to check that `DelayStream` and its parsing (on state, `perMille`, `intervalMs`) exist where the class can see them. Tests should pin down a few things: nothing starts without the variable, the share rounds and clamps correctly, the first round covers all members, and the worker exits promptly on shutdown and on a new generation.